The grid's type-to-search and the column range criteria cannot yet be expressed against the database on both servers we support. Criteria on a time of day, and date ranges that must cover whole days, need SQL that SQL Server and SQLite write differently. Both should work and give the same rows, and a range should catch every value stored on its first and last days.

The dialect interface already hides server differences: dateTimeLiteral, dayStartLiteral, trailingBlanksIgnored, codeEquals and the rest are pure virtuals, each overridden by MssqlDialect and SqliteDialect. Grid search and column criteria need two more things from it. The first is the minutes since midnight of a date-time expression, for criteria on a time of day. The second is the first and last second of a day as the text a range compares a column with. I declare both as pure virtuals and add the overrides to each dialect class. I don't reuse dayStartLiteral, because a range needs an end bound as well and wants the text unquoted.

On SQL Server, minutesOfDay is DatePart hour times 60 plus DatePart minute. The day bound is the date written as dd/MM/yyyy, because the server reads literals in the session's date order, then 00:00:00 or 23:59:59. On SQLite, date-times are ISO texts. The bare date sorts before every text of its day, so it works as the start. The end is " 23:59:59.000", which sorts after every text of that day written with a blank before the time, with or without milliseconds, up to that second. Tests should check that both dialects return the same rows for an end-of-day value, and that a SQLite value written without milliseconds at the last second is still caught.